The sweep of temporary files left by interrupted runs judges staleness against this machine's clock and a one-minute margin. On a shared folder whose server clock differs, it can delete another machine's live temporary file. It should judge age by the folder's own clock, with a wider margin.

Today RemoveStaleTemporaryFiles takes a started time from the local system clock. It treats anything last written before started minus one minute as left behind. The modification times it compares against come from the file system, though. On a file server those times are stamped by the server's clock. If this machine runs ahead of the server, a file another machine is writing right now can look old and be unlinked. I'll drop the started parameter and make "now" come from the folder itself. I'll write a byte to a fresh file in the folder, fsync it so the server sets the time, and read that file's st_mtim. With O_TMPFILE the file has no name. Where that isn't supported, I'll use a temporary name, removed at once and guarded by InterruptCleanup. If no file can be created, there is nothing of ours to sweep, so the function returns 0.

The margin becomes a named constant, kStaleTemporaryAge, of five minutes. The comparison moves to whole seconds against tv_sec. Callers that passed started need updating. A test should pin down two cases. A temporary file written just now is kept, and one whose mtime is set back past the margin is removed. It should also check that the clock probe itself leaves no file behind in the folder.